The demo-network setup code and the shipped-description loader each carry a private helper that opens the object server, a network and its first system if they are closed, then closes again only what it opened. The two copies have already drifted: different method shapes, and a different choice about whether a failing server close is swallowed. Both places should share one such helper so a fix to the open/close handling reaches both, and the loader's behaviour against the demo network stays the same.

Today the loader's anonymous-namespace OpenScope records whether the server is open and opens it if not. Its openSystemOf takes a network name, looks it up through m_server.Networks(), opens that network and then Systems().Item(1) as needed, and returns the system. The destructor closes the system, the network and the server, each only if it was closed before, all inside one try that catches lns::Error. The copy in the demo-network file does the same work, but open takes an lns::Network, and its destructor closes the server outside the try. So an error from closing the server is swallowed in one copy and propagates in the other. That drift is the real cost of keeping two.

I want a single lns::OpenScope in a shared openscope header that both files include. I model its interface on the demo-network version, open(const Network &): it is the more general shape, and it lives inside lns, where the class belongs. Taking a name would tie the helper to lookup by name. The loader then passes server.Networks().Item(lns::kDemoNetworkName) itself and gets the same system as before. I still need to decide where the shared destructor closes the server, inside or outside the catch. Whichever I pick changes one of the callers slightly, so I state the choice plainly.

Both local classes go. The loader keeps its include of demonetwork.h for the demo names, and the demo-network file includes the new header too. A test should pin down that, starting with everything closed, loading descriptions opens and then closes the server, network and system. Starting with them already open, they should all stay open afterwards.